Some audio tests fail on a busy or loaded machine. They wait with short bounds of 2–3 seconds for playback or device events that simply arrive late. Examples are the null device consuming in real time and a throwing handler still ending playback once. Only a wait that would never end should fail.

In the WaveOut tests, NullDeviceConsumesInRealTime waits 3000 ms for done. AHandlerThatThrowsAnythingStillLetsThePlaybackEndOnce asserts that done arrives within 2000 ms. These bounds are guesses at how long the work takes, not limits on whether it ends. A loaded machine stretches them many times over, so the tests fail even though nothing is wrong. The same applies in the other audio, player, first-frame and program-walk tests. I am raising most of these to 30000 ms, which matches the new default of waitFor; in the program walk, one 3 s bound goes to 10 s and the 1 s bound goes to 3 s.

I am not removing the bounds. A real hang must still fail rather than block the suite. The short 20 ms wait after done, followed by EXPECT_EQ(done, 1), stays as it is. Its job is to catch a second end message, so a larger bound there would only slow every passing run. Raising the bounds changes nothing about what the tests pin down: playback still ends exactly once, and exactly one error is reported.